Releasing pending note-offs for a voice group does more work than it needs to in the usual case. Normally every waiting note-off belongs to the one voice group being released, yet each is still checked and moved one at a time. That common case should run faster, and the results must stay exactly the same.

Right now ReleaseNoteOffs walks pendingNoteOffs_ with a "kept" iterator. Each note-off whose tag matches is pushed onto events_ one by one, and each other note-off is compacted toward the front and then erased past "kept". In the typical case every pending note-off has the same tag, so this becomes one push_back per element plus a self-assignment-free but pointless compaction. After that the code uses "released", the old size of events_, to move the released note-offs back into place while the list is still sorted.

I plan to check first, using std::all_of with a small tag predicate, whether every pending note-off matches. If so, I insert the whole range onto events_ in one call and clear the pending list. If not, I keep the existing loop. Order is preserved in both paths, and so is the "released" bookkeeping, so the later reordering runs unchanged. An empty pending list passes all_of and just inserts nothing, which is fine. I probably need to make sure <algorithm> is included. A test should cover an all-matching release, a mixed release that leaves the non-matching note-offs pending in their order, and an empty pending list.